Spanish text normalisation mishandles two kinds of signed and decimal amounts. A plus sign before digits always starts a telephone number, so measures such as "+3,5%", "+12 %", "+5 kg" or "+12 €" are read as phone digits rather than as signed quantities. A currency-first amount with a decimal part that is not two digits, such as "$3,2" (as in "$3,2 mil millones"), is not joined into one amount. Both should read naturally: a signed number with its measure, and the currency-first amount with its full decimal part. Real telephone numbers after "+" must keep working.

Right now es_tag_telephone gives ES_CLASS_PHONE_GROUP to any all-digit token that comes right after "+". It never looks at what follows. So "+3" in "+3,5%" and "+12" in "+12 €" become the start of a phone number, and the percent, unit or currency after them is read apart from them. In es_tag_money, the branch that joins digits after a comma onto a preceding MONEY or NEGATIVE_MONEY token (no spaces around the comma) returns early unless the digits are exactly two long. That rule suits cents after a digits-first amount. It blocks "$3,2", where the comma is clearly a decimal point.

For the telephone side, I will have the "+digits" branch first ask whether the digits carry a measure. That is true in two cases. The first is a comma glued on both sides and followed by a digit, because the decimal part may still carry the measure, as in "3,5%". The second is when the next token, possibly after one blank, is "%", a bare currency sign found by currency_at, or a unit that unit_of recognises. If so, the function returns and leaves the token alone. Any error status from unit_of is passed up. This needs the analyser, so es_tag_telephone starts using its first parameter. I am writing the helper as a static function in this file, using the Spanish currency_at and text helpers. The Italian and Portuguese analysers keep their own copies built on their own primitives.

One trade-off: a real number written like "+34,91…", with a glued comma, would now count as a measure. That is probably rare next to decimal measures. "+34 91 …", with the number after a space, still becomes a phone group, because a plain digit token is neither a unit nor a currency.

For money, I will relax the two-digit rule only when the amount has its currency first. That means some non-digit characters come before the first digit, not counting a single leading minus, so "$3" and "-€3" qualify and "3€" does not. Digits-first amounts keep the two-digit cents rule. Whether the longer fraction is then rendered as a decimal depends on the money renderer, and that still needs a check.

Tests should cover "+3,5%", "+12 %", "+5 kg", "+12 €" (not phone groups) and "+34 91 123 45 67" (still a phone). They should also cover "$3,2" joined into one amount, "$3,50" still read as cents, "-$3,2" joined, and "3€,5" left unjoined.